The wave-out layer now has an Open notice. It tells the player when the output is really there to play into: at once from a back end whose open waits for the server, and later from one that does not. The test fake never sends it, so tests cannot cover the player's new "opened" path. The fake should behave like a real device that plays: it should announce Open once, before the first pieces it returns.

Today FakeWaveOut::completeAll gets the device and calls returnOne in a loop, handing pieces back through the routine on the caller's thread. Nothing ever tells Open. CWavePlayer's onOpened and its opened handler therefore never run under the fake. I want the first completeAll call on a device to send Open first, as a server would once it has made the stream. So the device gets a flag recording that Open was told. I read and set that flag under the device's mutex, and only announce if the device is still open and not failed. A failed device should have sent OpenFailed or Lost instead, and a closed one should say nothing.

I call the routine after dropping the lock, as returnOne's callbacks presumably do, so the player can re-enter. The flag is set even when nothing is announced, so Open can never follow a failure. The header comment for completeAll needs updating. Tests should pin down three things: Open comes exactly once, it comes before the first Done, and a failed device never gets Open.